The process-running helper for the end-to-end tests carries more machinery than it needs. It enforces the time limit by waking every 2 ms to poll the child. It makes two separate temporary directories per run and needs two cleanups. Its report and line-parsing helpers are longer than what they check, and the g15.5 pair keeps string halves that nothing needs beyond the two numbers. I want a leaner helper: a hang still fails the test and is reported as timed out, scratch space still disappears with the last outcome, and the same malformed output still fails.

Today `run` forks, and the parent loops on `waitpid` with `WNOHANG`, sleeping 2 ms between tries, until a `steady_clock` deadline of `opt.time_limit_s` seconds passes. At that point it sends `SIGKILL`, reaps the child and sets `timed_out`. That costs a polling loop for the whole run and pulls in `<chrono>` and `<thread>`. I would rather let the kernel keep the clock. The child can call `alarm(opt.time_limit_s)` just before `execl`. A pending alarm survives exec, and the default action for `SIGALRM` ends the process. The parent then makes one blocking `waitpid`, and `timed_out` becomes simply "ended by `SIGALRM`". A timeout now reports signal `SIGALRM` where it used to report `SIGKILL`, so any test that compares the signal of a hung run needs a look. `alarm(0)` means no alarm, unlike the old loop, where a zero limit killed the child almost at once, so the default for `time_limit_s` is worth checking. A program that catches or resets `SIGALRM` would escape the limit. The programs under test probably do neither.

The scratch layout is two `mkdtemp` directories, one for the streams and one as working directory, and the deleter removes both. The streams must sit outside the working directory because `remove_workdir` deletes it before exec. A single `mkdtemp` with the working directory created as a `work` subdirectory inside it keeps that property. `rmdir` of the subdirectory leaves the stream files alone, and one `remove_all` on the parent clears everything, so the deleter only captures `io`. That also makes the `scratch_dir` helper unnecessary. If `create_directory` fails it throws, just as the `mkdtemp` check does. The child's setup failures collapse into one condition that exits 126, `chdir` included, with the same meaning as before.

`g_pair` checks the length against 32 and splits the line by hand, then compares the re-rendered pair with the line anyway. The rendering comparison alone already catches a wrong length or a bad field, since `g15_5_pair` produces the full line. So I can parse the two values with `strtod` from the start and from offset 17. The offset is guarded by the size, so a short line doesn't read past its end. I attach the failure message to the comparison itself. The `first` and `second` strings go away from `GPair` in the header, so any caller that reads them has to switch to `a` and `b`. I'll check the callers.

`Outcome::values` can rely on `find` returning `npos` when the start position is `npos`, which removes the explicit branch. `EXPECT_NE` with the same message replaces `ADD_FAILURE`. `describe` becomes one expression producing the same text. `slurp` can stream a temporary `ifstream`'s buffer, and a missing file or a directory still reads as empty. I'll say that in a comment. The unnamed namespace becomes `static` functions with the same internal linkage.

The header comment should say the time limit is an alarm the program inherits. The `timed_out` comment should say it means the run ended on that alarm.

Tests should pin down a few things. A deliberately hanging program comes back with `timed_out` true and the run returns. A normal run is unaffected by the alarm. `remove_workdir` still works while stdout and stderr are captured. After the last copy of the `Outcome` goes, its directory tree is gone. A malformed or short g15.5 line still fails through `g_pair`.